Amounts that sit exactly on a half are displayed inconsistently. A stored sale bill with a total of 83.475 and a 10% discount line of −9.275 should show 83.48 and −9.28 under the usual two-decimal format. Instead, some screens round down because they round the binary double rather than the decimal value the user entered. Purchases does the same when it builds the price code. Every place that shows an amount should round the decimal value half away from zero, for negative amounts too, so bills match hand calculations and printed totals.

Today several screens turn a double into text with QString::number and the 'f' format at the configured decimal count. PurchasesTab::ChkNewPriseEdChange does this when it builds the hidden price text for FindCodeEDIPrc. The sale tab's total field taedS and the Amount1 grid column probably format in a similar way, but that still needs a look. The trouble is that 83.475 and 9.275 have no exact binary form. The stored double can lie a hair below the half, so 'f' rounding gives 83.47 or −9.27 even though the decimal value the user means is exactly on the half.

I don't want to scatter epsilon nudges, and I don't want to multiply by 100 and call std::round. Scaling has the same problem, because the product can already be 8347.4999… before it is rounded. I'd rather have one shared helper that takes the value's shortest decimal representation, rounds that half away from zero, and returns fixed text at a given decimal count. Then the sale tab, the grid and PurchasesTab all call it. That gives a single definition of rounding, and the remaining raw QString::number calls are easy to find and replace. The purchases price code keeps its two random leading digits. Only the formatted price that follows them changes.

Edge cases matter here. Negative values must move away from zero, so a discount line of −9.275 shows −9.28 and not −9.27. Values already exact at two decimals, such as 92.75, must come through unchanged. The decimal count comes from state, so the helper can't assume two places. The grouped display format ",0.00;;0" also has to keep working around the rounded value.

The test should build a stored bill directly. It needs invoice 1 with TotalAmount 83.475, a normal line A1 at 92.75, and a D-%% discount line at rate 10 with Amount1 −9.275. It then opens the sale tab and checks that NoEd shows 1, taedS shows 83.48, row 1 shows −9.28 and row 0 shows 92.75. It should first assert that AmountFormat is ",0.00;;0", so the expected strings clearly depend on that format.